Report templates can only speak one language: every title, caption, footer and "no values" text is written into the template itself, so a report cannot follow the interface language. Template authors need a way to mark a text by key, with a fallback, for example "{@Title|Значения}". Values reports also waste paper. A narrow table of time, value and unit uses one column on a wide page, and a page that continues a group does not repeat the group's heading. Values need their unit. CSV cells that begin like a formula must open in a spreadsheet as plain text.

This test file currently covers template parsing, placeholder expansion, paged layout, chart series and CSV cells. The layout test expects 1000 value rows plus 2 group rows at 39 rows per page below the captions, giving (1000 + 2 + 38) / 39 pages. So a group row appears only where a group starts, and later pages of a long group carry no heading. The CSV check lives inside the tables test and only covers quoting of ";", quotes and line breaks. Nothing protects a cell that starts with "=" or "@".

For languages I want template syntax, not a separate file of captions per report. A text may contain "{@Key|fallback}", and the chosen language's text replaces it wherever the template has text: title, description, footer, text bands, field captions and fallbacks, group text, column captions, empty text and series titles. Resolving keys while the template is parsed seems right. It means the replaced words are plain text, so braces inside a translation such as "VALUES {not a field}" never turn into placeholders. Resolving at render time would invite exactly that confusion. For the test, the parser takes a lookup function so I can pass a small English map. When no lookup is given it should fall back to the interface's language texts, and with no translation the part after "|" is used. A key missing from the map also gives its fallback. A line that is not a key, such as "Свое", stays as written. A field fallback that itself holds a key, "{DEV_SHORTNAME|{@None|нет}}", needs the placeholder's closing brace to be found with nesting in mind. The bad cases are an empty key "{@}", an unclosed "{@Title", and a key starting with a digit. Each must fail, and the error must carry the template line it came from.

Repeating the group heading changes the page arithmetic. Each page now spends its first row below the captions on the group, which leaves 38 values per page. Group B's own start adds one more row, so the expected count becomes (1000 + 1 + 37) / 38. I will also assert that every page shows "A" or "B".

For narrow tables I add "across = yes". When the fixed column widths fit twice into the text width, the table continues in a second run beside the first. The test builds time, value and unit columns of 45, 30 and 15. The same rows should take (plain pages + 1) / 2 pages, and the page count must be the same whether the layout is only counted or actually painted. Reading the value texts left run first and then top down, split at x 105, must give every value of both channels in order. Every unit cell must be present, and every item must stay inside the 10 mm margins of an A4 page. The second run should end exactly at 200. Every page except the last has the captions twice and at least two group rows, one per run. A column with no width takes the remaining space, so such a table stays a single run even with "across" set.

The unit needs a "UNIT" field in frxDS, so the test row helper gains "°C" and the fake channels carry a unit too. The data-set field list and the database reading probably need the same field added.

The CSV rule gets its own test. Cells beginning with "=", "+", "-" or "@" get a leading apostrophe, unless the whole cell parses as a number: "-12.5", "+4", "-1e-05" and "-.5" stay as they are. "-", "--" and "-3.5 °C" are not numbers, so they get the apostrophe. Quoting is applied after the prefix, which is why the HYPERLINK case ends up with the apostrophe inside the quotes. Timestamps and "1=1" are unchanged, and the old quoting checks move into this test.